In Read Only mode, the main form comes up with the job list showing the shared store's current selection rather than the job the user last worked on, which is saved in their own user state file. The remembered job should be the one selected and shown at startup. If that job no longer exists in the store's Scripts section, it should be forgotten.

Today FormCreate, after loading options, calls selection_->ShowJob with state_.remembered.curScript in Read Only mode. The job list box's selection is never set to that job. In Read Only mode the store's own current-job marker is never rewritten, so the list keeps whatever the shared store last marked. A user who picked "Other" still sees "Job" highlighted. DetectReadOnly also keeps a curScript value that may name a job the store no longer has.

My plan has two parts. In DetectReadOnly, I read the "Scripts" section and clear curScript unless an exact match is present. That way nothing downstream tries to select a missing entry. In FormCreate, when the remembered name is non-empty, I call jobs_->JobIndexOp with opSelectOne before ShowJob. This drives the list's selection through the usual job path and leaves the store untouched. An empty name keeps the old behaviour. The match is exact and case-sensitive. A test should seed a store whose current job differs from the state file's CurScript. It should then check that the list selects the remembered job, and that the state file is rewritten with the same CurScript on close.